When a folder is given as input and it holds no logs, the converter says nothing and carries on. The user cannot tell a folder that was converted from one that had nothing in it, perhaps because of a mistyped path. An empty folder should be reported by name and counted as a failure, the same way an unreadable folder is. Also, "-" must always mean standard input, even when the current directory has a folder called "-". Deciding which log source to open for an input should live next to the code that lists the logs.

Today `listLogs` turns each input into a path and asks `fs::is_directory`. Anything that is not a folder goes into the list as a log. A folder goes through `addLogsInFolder`, which collects the regular files whose names pass `isLogFileName`. If reading the folder fails, it prints a PathFileAccessError message and increments `unreadableFolders`. If the folder reads fine but nothing matches, the list just does not grow, and no one hears about it. The directory test also runs on "-". A folder named "-" would therefore be expanded instead of standard input being read.

I'll pull the folder test into a small `isFolder` that returns false at once for a standard stream and only then checks the filesystem. To catch the empty case, I'll note the list size before expanding the folder and compare it afterwards. A folder with nothing in it, or with only non-log files, then writes "quillet-convert: no logs in <input>" to standard error. Both kinds of trouble go into one count, so I'll rename `unreadableFolders` to `failedFolders`. The header and every reader of that field need the rename. Whoever turns the count into an outcome probably needs a look too, so an empty folder fails the run the way an unreadable one does. The unreadable path can use `printFailure` instead of building the message by hand. The calls to `utf8FromPath` and `pathFromUtf8` move from `platform::` to the paths header.

The batch code currently decides between standard input and a file inside its own `logInput`. I'll move that here as `logInputOf(input, name)`, keyed on `isStandardStream` and not a literal "-". Standard input is named by the given name, or "-" when there is none. The header must declare it, and the batch side drops its copy.

Tests should cover these cases:
- An empty folder gives the message and one failed folder.
- A folder of non-log files behaves the same.
- An unreadable folder is still counted.
- "-" stays a log entry even when a "-" directory exists.
- Mixed inputs keep their order.